The Preview tab shows pages poorly. Pages link their style sheets, images and other pages by the site's address, so the preview loses styling and links stop working, because nothing answers there locally. When the selected node has no page (a draft, an invalid basename, or a page not compiled yet), the preview keeps showing another node's page. I want the preview to show pages as visitors will see them, to go blank when there is nothing to show, and to say why in the status line.

Right now navigateTo only calls setLocalFileRoot with the output folder before each navigation, so a page can read local files under that folder and nothing else. Addresses under the configured siteUrl go out to the network, which explains the missing CSS and the dead links. onPreviewShow builds the node and navigates only if getOutputFile gives a path that exists. Otherwise it does nothing, so the previous page stays up. The tree's tab-1 handler makes the same check in its own way and only puts "not exists:" in the status.

I'll have navigateTo call platform::browser::setSite with the output folder, the site URL and the index file name built from fileExtension. That way site addresses are answered from the output folder when the file is there, other addresses load normally, and no other local file is read. I'm adding a noPageReason function so both callers share one check and one set of status messages instead of each testing existence. Drafts come first: isPublished decides it, so a page written before the node became a draft isn't shown. Then an invalid basename, then a missing regular file, where is_regular_file replaces exists and the message includes the path. A clearPreview function loads about:blank. In both callers, a non-empty reason clears the preview and is shown in the status. The existing WebEngine test should also assert that a file: URL outside the output folder is blocked, with a non-200 status counted as blocked. A new test should load a page whose stylesheet and link use an unreachable site URL, check the computed color and following the link, and check that selecting a draft empties the preview.